In the open-file dialog, the default extension is appended to any typed name that lacks one. If a user types "notes" and the folder holds "notes.txt" or "Notes.dat", or a file literally named "notes" with no extension, the dialog still returns "notes" plus the default extension. That path may not exist or may not be the file the user meant. The dialog should open what the user evidently meant. That is the exact name if it exists, otherwise the name with the default extension matched without regard to case, otherwise the single file that adds one extension to the name. It should add nothing when the choice is ambiguous.

Right now ScreenFileDialog::Open calls setDefaultSuffix on the QFileDialog with request.defaultExtension. It then returns the first entry of selectedFiles() together with the index of the chosen name filter. The toolkit applies that suffix to every typed name without an extension. So a bare name is always rewritten to name plus default extension, whatever the folder actually holds and whatever the completion list was showing. That breaks opening extensionless files. It also breaks cases where the real file differs only in case or has a different extension.

I am dropping setDefaultSuffix and resolving the name myself after exec(). A hook inside the dialog could work too, but a plain function that takes the typed path, the default extension and a list of folder entries can be tested without a dialog. So Open lists the folder of the typed path with QFileInfo(typed).dir().entryList(QDir::Files | QDir::Hidden), including hidden files, and passes the result to a new TypedFileToOpen. The free function needs a declaration in the header next to ToolkitFilters, probably, and std::find needs <algorithm> if it is not already included.

The resolution splits the path at the last '/'. It returns the typed path untouched in three cases: the name is empty, an entry matches it exactly, or it already contains a dot. That last rule means "archive.tar" typed by the user is never extended. Next it looks for an entry equal to name plus default extension, compared case-insensitively through QString, and returns the folder with the entry's real spelling. Failing that, it looks for entries that start with "name." and contain no further dot after that point. If exactly one exists, I use it. If there are several, I return the typed path, because guessing is worse than letting the open fail. The prefix test is case-sensitive while the default-extension test is not. That is a deliberate narrowing: a loose completion across cases is too speculative. Paths with backslashes are not split. Qt hands back '/' separators, so that is probably fine.

Tests should cover the following. An exact extensionless match wins over name plus default. A name with a dot passes through. The default extension matches in a different case and keeps the on-disk spelling. A unique single-extension completion is taken, while "name.a.b" is ignored. Two candidates yield the typed path. An empty folder list yields the typed path. A typed path with no slash and one with a trailing name are both handled.